Words in the vocabulary grid that keep getting failed in review look just like every other row. Users cannot tell which items are leeches. Hovering over such a row should say how often it was failed, and in which direction. It should also suggest adding a note or mnemonic.

The grid model answers only DisplayRole and AccessibleTextRole, so a row has no tool tip at all. The form already holds History_ and can give a failure count per card key. It can also build a card key from the document, an item and a direction. The review-progress module will turn the two per-direction counts into the wording. I will give TMainForm a LeechToolTip(row) that reads both counts and returns that text. The grid model gets a callback so it never has to know about the history. Its ToolTipRole answer should be an empty QVariant when the text is empty.

Hovering must not open the history. Opening it through History() could be slow or could fail. So I use History_ only when it is already open, and return nothing otherwise. I also return nothing for a row out of range. History_->Failures may throw, probably while the history is busy. I catch that and show no tip; the next hover tries again.

A test should pin down that LeechFailures - 1 failures gives no tip and that one more failure names the count and the direction. An unrelated row should stay empty.